When a video thumbnail arrives, the GUI thread encodes it to JPEG and writes it to the project's image-cache folder, waiting on the disk. It also lists the whole folder every time it clears stale pictures of an item. With hundreds of files this stalls view repaints. Thumbnails should reach disk without holding up the UI, and the folder should not be rescanned over and over.

Today `ThumbDiskCache::save` encodes the JPEG and calls `AtomicFile::writeAll`, which probably syncs to disk, and `onGeneratorResult` calls it on the GUI thread. `removeOtherPositions` runs `entryList` on the folder and parses every name each time a picture is missing. Both costs land on the repaint path. I want the header to offer two primitives. `list` returns the parsed entries once, and `remove` deletes one named entry. The per-item pruning moves into `ThumbCache::Private`. There it keeps an in-memory map of positions by uuid and size for a single folder, and reloads it only when the folder changes. A save marks its position in that map before the write is queued, so a picture still in flight is known too.

Saving runs on a `QThreadPool` limited to one thread, so writes reach the disk in the order they came. I drop durability with `setDurable(false)`: a temp file plus rename still means no file is ever seen half written, and a lost picture is simply made again. `save` becomes callable from any thread, so the header comment should say that. The writer is injectable so tests can stub it. The destructor clears the queue and waits for the write in progress. Tests should check that stale positions are removed without relisting the folder, that a newly saved position survives pruning, and that pending writes are dropped on destruction.